For a plain socket pair delivered on a serial queue, every read today goes through the reactor thread and then hops to the queue. A steady stream therefore wakes two threads per chunk. The input should instead be readable on the queue's own worker, with the reactor only reporting readiness. This cuts wakeups and lets TCP's window hold back a fast peer while the queue is busy.

Today the reactor registers each fd edge-triggered, storing a token in epoll's data. The only way to change a watch is `rearm`, which runs on the reactor thread and does `EPOLL_CTL_ADD`. For the queue-reading mode, the connection needs to switch its interest mask from the queue's thread as well. It stops watching for input while a read is queued, then resumes once a read finds nothing. It also has to keep the registration it already has. A fresh add is wrong for that: it needs the fd dropped first, and it would be done on the reactor thread. So I want an `EPOLL_CTL_MOD` callable from any thread. It carries the same token and keeps `EPOLLET`, and the caller passes `EPOLLONESHOT` so a report disarms the watch without a second call.

The caller has to supply the token, so I also need a reactor-thread lookup. It returns the fd's live token from `tokens_`, or 0 when the fd is unwatched. The connection caches it after registering in `connectNext`. A MOD also reports readiness that already holds, so a read isn't lost when the watch comes back. A failed MOD must fail the connection from whatever thread made the call. Tests should cover several things: the lookup returns 0 for unknown fds. A modify to 0 still reports hang-ups. A modify made while data already waits fires at once.